Missing-result messages for a bad basis embed the offending text in the middle of the phrase, e.g. "basis 'NONSENSE' names no basis". This mixes a fixed cause with user-supplied text. In batch summaries, an empty basis field is lumped together with unrecognized names under "basis names no basis". The cause text should be stable, with the offending value appended in parentheses after it. An empty basis should be reported separately as a missing basis, so per-cause counts stay accurate.

Right now the single-call path formats a bad basis as "basis '<value>' names no basis". The batch summary counts missing results by cause, and an empty basis field ("1,2,") and an unknown one ("1,2,A/365") both land under "basis names no basis", giving a count of 2. Putting the value inside the phrase means the cause text and the detail are tangled together. The batch grouping probably works because it uses a separate cause string that has no value in it. I want one stable cause phrase, "basis names no basis", with the detail appended as "('NONSENSE')". Then the per-call message and the summary bucket share the same wording. This is better than keeping two parallel formats.

The empty basis also deserves its own cause. "Names no basis" is wrong when nothing was named. So it becomes "basis missing", and the batch summary should then read "1 basis missing, 1 basis names no basis". Escaping of control characters must stay the same: the $'A\x1b[2J' case still has to print the escaped form inside the parentheses. In the tests, I'll update the two call cases to the new order and split the batch count. I should still check where the status text and cause keys are produced, and whether any docs or other tests quote the old wording.